The discover command prints whatever units on the network announce about themselves. That covers instance name, IP, serial, device type and TXT records, and it prints them raw. A unit advertising control characters or other odd bytes can garble or mess up the user's terminal. The listing should show such values in a harmless, readable form.

Right now runDiscover loops over the found services and hands their fields straight to cli::out. It does this for s->Instance(), s->IP(), the serial made by serialFromHardAddr from the hard_addr value, the devtype string, and every TXT pair joined as Field=Value. All of these come from the network announcement, so a unit can put anything into them. That includes escape sequences, newlines or other non-printing characters that break the column layout or act on the terminal. The port is built locally by QString::number, so it needs nothing.

I'll pass each text field through cli::printable before it goes into the padded .arg calls. Escaping the whole formatted line at the end would not work well. The field widths of -20, -16, -18 and -8 should apply to the text the user actually sees, and the trailing newline has to stay a real newline. I still need to check that cli::printable exists and what it does with non-ASCII text. For the TXT records I escape each Field=Value entry, so the joining spaces stay literal. A test should give a service whose instance name and TXT value contain a newline and an escape character. It should then check that the output has exactly one line for that service, with no raw control bytes in it.